When the library window is open inside the main window, pressing Alt with a letter sometimes hits a library button instead of opening a menu. Alt+F opens Add Folder rather than the File menu. The library window's buttons and boxes should not take the access letters of the main window's menus, so that menu keys keep working while the library is shown.

Right now the library window sets its own mnemonics. "Add &Folder..." takes F, "★ &Favourites" takes F as well, and "Show &All" takes A. Once the window is shown inside the main frame, these widget shortcuts compete with the menu-bar titles, and Alt+F reaches Add Folder before the File menu. The menus must contain F and W. The other menu letters probably need a look too, and A looks like one to check. So I am moving the library's letters off anything a menu title uses: "A&dd Folder...", "F&avourites", and "Show A&ll". Rescan keeps R, and the menu titles stay as they are. Renaming the menus would be worse, because users already know their letters.

Hand-checking labels will not stay correct as buttons get added later, so the test should enforce the rule generally. It builds a CMainFrame, calls ShowLibrary, and reads the letter after the first ampersand in every menu title from Menus(). It first asserts that f and w are among them, so the check cannot pass on an empty set. Then it visits every QAbstractButton under LibraryWindow() and fails, naming the button's text, if its mnemonic letter is one of the menu letters. Labels with no ampersand, or with an ampersand as the last character, give a null letter and are skipped. Comparing in lower case means capitalization does not matter. Check boxes count as QAbstractButton, so Favourites is covered too.